Right now the sizing knobs of a run are spread out. Sort has its own limits struct kept inside the interpreter, and a test has to reach into `run().interpreter` to lower them. The scan keeps its own limits struct. The word index's entry window is a constant in one place and a run field in another. I want one set of run limits that the interpreter's "sort" obeys and that tests can set in one place. Output must not change. Tests and the fuzzer still need to shrink these limits to exercise spills, merges and window boundaries.

Today `Interpreter` owns a `SortLimits` value with defaults for run bytes, run lines and merge width. `RunSort` reads it through `command.shell.sort_limits()`. Tests and the fuzz target change it after construction with `set_sort_limits`. The scan has a separate `ScanLimits`, and the group pass has `kEntryWindow` as a default argument, overridden through `run().entry_window`. Each knob sits in its own place and is set in its own way.

I'm folding all of these into one `common::Limits`: `sort_run_bytes`, `sort_run_lines`, `sort_merge_width`, `entry_window`, `piece_bytes`, `pieces_held`. The interpreter takes it by const reference in its constructor and exposes it through `limits()`. It doesn't copy it, so a run's limits reach "sort" without a setter. I could have kept a setter that copies in a `common::Limits`, but then the interpreter would hold a second copy that can fall out of step with the run's. Holding a reference means the limits must outlive the interpreter, and I'll write that in the constructor comment. The fuzz target needs a local `Limits` declared before the interpreter for the same reason. `GroupPageWords` loses its default window, so every caller passes the run's value; those callers still need a look.

In this sort test, the cases become plain fields and are written through `t.limits()`. This assumes the test helper hands out mutable limits that the run's interpreter reads. The already-sorted case now sets only run lines and merge width, which relies on the default run bytes being large. Tests should still pin down that small runs spill and merge into the same sorted output as `std::sort` with `ListingLess`. In-order input should also still stream through.